Character references are decoded in several places: page text, page references, sitemap values, and contents-file names and paths. Each place uses its own rules, so the same input decodes differently depending on where it appears. The decoding should live in one shared place, and each call site should state which rule it needs, so the results stay consistent and the rules are easy to see.

In this file, decodedValue walks the raw attribute value. At each '&' it calls characterReference from the search HtmlEntities header, appends the code point with Utf8::append, and copies any other byte unchanged. Then it trims the result with AsciiText::trimmed. PageText uses the same characterReference helper. The sitemap code has its own decodeCharacterReferences with a short list of named references, a length cap, and numeric handling. The contents reader does plain string replaces, and names and paths get different sets of those. Four decoders can drift apart without anyone noticing.

I'm moving decoding into one formats module that takes a ReferenceRule. Here I pass PageText, so these attribute values follow the same rule as the page body. The function keeps its trimming step, and the HtmlEntities and Utf8 includes are no longer needed. A single rule-less decoder is the obvious alternative, but it would change behaviour: sitemap values and written names or paths don't accept the same references as page text, and those differences probably need to stay. Tests should check that decodedValue gives the same result as before for named, decimal and hex references. They should also cover a bare '&' that starts no reference, and whitespace around a decoded value.